Setting a new url on a Script node that has already started (for example by sending set_url) does not replace the code that is running. The old code should get its shutdown and the new code its initialize, so that later events reach the new functions.

Right now a Script node starts its runner once, through startScript, after it joins the scene. A later change to the url field only updates the stored value and leaves the old runner in place, so events still reach the old functions. The node already gets a hook whenever a field changes, so I'll override onFieldChanged and act only when the node has started and the field's entry name is "url". Then I shut the runner down with the scene time, or 0.0 if there is no scene, reset started_ and retired_, and call startScript again. That restart path runs the new code's initialize.

One edge case: the url can change while the script itself is running, say when it sets its own url mid-call. Tearing the runner down there would pull it out from under the active call, so in that case I skip the swap. Shutdown code can also drop the last reference to the node, so I keep a shared_from_this pointer alive for the whole swap. The header needs the override declared. For the test, I'll send go and expect "old", then send set_url and expect "new" from initialize, then send go at time 3 and expect "new 3".